When I join spreadsheets and one of them uses the 1904 date system, its dates come out wrong in the combined sheet. Because the day counts are read against the 1900 base, they land roughly four years off. This hits typed dates, formulas built on them such as =A1+1, and dates produced by DATE(). The joined sheet should show every date exactly as it appears in its own file. Times and plain numbers must stay unchanged. This must work with both ways of joining, by the cursor and by the sheet mover.

A spreadsheet cell holds a date as a day count from the document's null date. When a join copies a block from a 1904 workbook into a target with a different null date, the numbers are copied unchanged, so they read as other days. The suite interface will get two operations to fix this. DaysToAdd compares the source and target documents and returns the offset. MoveDates shifts the date-formatted values of the copied block at a given row by that offset, may recalculate, and returns how many values it kept. The real suite hands both to a datesystems helper. The fake suite logs the calls and returns a per-document offset, so the ordering tests can see them.

I'm not changing the target's null date, because that would move every date already in the target. Only the copied cells should shift. Edge cases need care. A plain time like 12:30 must not move, and neither should a bare number like 7. A formula such as =A1+1 should follow its referenced cell rather than be shifted a second time. DATE(2024;1;15) gives the right serial for whatever document it lives in, so adding the offset to it would double-count.

The test helper that writes spreadsheets needs a flag that sets NullDate to 1904-01-01 before saving to xlsx. My test joins an ordinary first file with that workbook, both by cursor and by mover. It checks that row 4 shows 2024-01-15, 2024-01-16, 2024-01-15, 12:30 and 7, and that no report was raised.